Several small sprite sheets break up when the game shows its frames at half size. The numbers on the slider scale, the boxed player numbers and the tournament medals are drawn with outlined text and become smudges, and a one-pixel highlight frame on the field sheet vanishes. The dialog frame has no body behind the filter list and the map browser highlight, and its outer corners are square. The mode icons sit in cells that do not follow the game's mode list, so the wrong picture appears for a mode. All of this should read correctly at both full and half size.

The sheets are drawn at full size and then halved, and the halving can keep either the even or the odd pixels. Anything one pixel wide therefore has roughly even odds of disappearing. The small numbers are the worst case. SliderBar, BoxedNumbers and TourMarkers all call TextRenderer::drawCentred at 11 or 12 pixels, with an INK outline or none. The glyph strokes and the outline are about one pixel thick, so what is left after halving is unreadable. The same cause affects FieldSheet, which marks the highlighted cell with a single frameRect.

For the digits I don't want to tune the text renderer's hinting, because nothing there guarantees a stroke stays two pixels wide. I'll add a tiny bitmap font instead: a 3 × 5 glyph table in which each cell is filled as a 2 × 2 block. Then every source pixel of the glyph covers one even and one odd pixel in each direction and survives either parity. The helper centres the number in a w × h cell and puts a 2-pixel gap between digits. A two-digit "10" is 14 wide and 10 tall, which fits the 16 × 16 slider cells, and a single digit sits comfortably in the 32 × 32 medal cells. I'll drop the outline, because a one-pixel outline would not survive either, and let the colour stand against the plate. That makes BoxedNumbers' yellow team a problem, since white digits are lost on it, so that row gets INK. Medal digits become INK on every medal. In TourMarkers the glint still runs across the four frames, but it now starts two pixels further left and is drawn before the digit so the digit sits on top. The glyph lookup assumes it is given decimal digits. All callers pass std::to_string of small non-negative numbers, so that holds.

For FieldSheet the fix is simply a second frame one pixel inside the first, in the same colour, giving a two-pixel border.

DialogFrame currently paints only the golden border and leaves the inside clear for the map preview. The filter list and the map browser's highlight also draw inside it, though, and they need something dark behind them. I'll fill the interior with a darkened PANEL base before drawing the border. The map preview covers that body anyway, so it loses nothing. The square outer corners get rounded by setting the corner pixel and its two neighbours to KEY_MAGENTA, which is probably the transparency key. The ball ornaments stay where they are.

ModeIcon32 switches on bare numbers whose order matches nothing in the game. The heart for the lives game is case 3 and the hammers are case 0, for example. The Mode field and the tournament markers pick the cell at x = 32 × mode, so the pictures come out wrong. Shuffling the numbers again would invite the same mistake, so I'll introduce named cells in the order of the game's mode list and switch on those. The drawing code for each picture stays as it is. The boss keeps cell 18. The loop that fills the sheet probably already iterates by mode number, but it still needs a look to confirm it covers the same range.

A test should halve each affected sheet at both parities and check a few things. Every digit cell must keep strokes from each lit glyph pixel. The field highlight frame must still form a closed border. The four outer corner pixels of the dialog must be KEY_MAGENTA, and its interior must be non-transparent. The cell for each named mode must hold the intended picture, for example the heart in cell 0 and the horned head in cell 18.